The body cache's capacity is meant to bound the memory it uses, but it only counts text lengths. A body built by appending, as the escaping does, can carry a buffer much larger than its text, so cached entries can quietly hold far more memory than the capacity says. Kept texts should not carry large spare buffers, and the caller's text must stay untouched.

Today TBodyCache::Keep rejects a text only when the stamp is zero, the pointer is null, or the size is above an eighth of the capacity. Otherwise it stores the shared pointer as it is and charges the entry by size(). A string grown by appending keeps whatever capacity() the growth left behind, which can be half as much again as its size. So the 16 MiB default budget can be overrun in real memory even though the length accounting looks fine.

In Keep I will copy the text into a fresh string of exactly its size when its spare room is more than the larger of size()/16 and 64 bytes. Tight texts are still shared without a copy. The caller's shared_ptr points to a const string and must keep its buffer, so I cannot shrink it in place. The reply goes on using the original and only the entry holds the copy. The class comment needs to say this too.

The test should cover two cases. A text with no extra reserve comes back as the very same pointer. A text with 40000 spare bytes comes back as a different pointer with capacity within size plus a sixteenth. In both cases the content must be equal and the original's capacity unchanged.